The FileSystem interface is moving from bool results to raising IoError on failure. ReplacingFile has to follow. Its constructor retries a taken temporary name by probing the disk afterwards, which can race. Its destructor would now throw if deleting the temporary fails. Both should behave correctly.

The FileSystem operations RenameFile, CopyFile, DeleteFile, MoveToTrash and CreateFolder, which used to return bool, are becoming void, and they raise IoError instead. That error now carries the system's error code and the path, and IsNameTaken and IsNotFound can classify it. ReplacingFile's constructor loops over candidate temporary names. When CreateNew fails, it calls FileExists(candidate) to decide whether another writer took the name. That check is a second look at the disk. It can disagree with the actual cause, for example when the file is gone again or the failure was something else. I'll decide from the error itself with IsNameTaken(e). Any other error, or reaching MaxTempTries, still rethrows.

The destructor calls DeleteFile on the temporary. With the new contract, that call can throw out of a destructor, which would terminate the program. I'll wrap it and swallow IoError, noting that a leftover temporary is cleaned up as abandoned by the next write into the folder. PlanJournal needs the same treatment. Tests should inject a name-taken failure and confirm the constructor retries. A different failure should propagate. A failing delete during destruction should not escape.